After a pen click away from the drawing offers the eraser quick buttons, the next click closes them and is swallowed, wherever it lands. Only a click right beside the buttons should count as a plain dismissal. A click well away should still offer the buttons again, so pen users are not made to click twice.

Today, in PointerTest's APenClickAwayFromDrawingOffersTheEraserButtons, a pen click at (200,200) opens TQuickKind::PenTap buttons. Any later release then only closes them and opens nothing new. The test pins that with a click at (100,100), far from the buttons. The closing click is treated the same whether the user aimed near the buttons and missed or clicked somewhere unrelated. That far click is a fresh request for the eraser buttons and should not be spent on dismissal. I want to keep the swallowing only for a click beside the buttons. I probably need to look at how the pointer handler decides a click is "near" the open buttons, and make far clicks fall through to the usual click-away offer.

For the test, I move the dismissing click to (205,200), beside the buttons but not on them, and still expect None. I then add a click at (100,300), away from everything, and expect PenTap again. The test does not check a far click made while the buttons are still open. If that case matters, it may deserve its own assertion.